corvane-cloud is hard to use for anything beyond our own whole-program test. It wants a hand-picked catalog.json path and says little about what went wrong. A person following docs/cloud.md, or a test that wants the cloud to misbehave, gets no help. I want the tool to behave like this:

- Take a folder of package files with a catalog.json written by hand, and still accept the manifest file itself.
- Honour a "country" in the manifest.
- Pick the newest version sensibly (4.10 over 4.2).
- Print where it wrote the settings.
- Stop cleanly on Ctrl-C or SIGTERM and offer --help.
- Refuse bad input with a precise message.
- Let a caller order faults per route: status, body, delay, redirect, transfer style.

Today the whole-program test writes catalog.json and cvn.zip, then passes the JSON file to --catalog. It keeps the tool alive with --lifetime 60 and checks a single package with id 101, version 4.2 and no country. ReadUntilReady splits each announcement line at its first blank, so the package line arrives as "101 <url>" under the key "package" and the test strips the id with substr(4). The refusal test only checks exit codes (2 for options, 1 for catalogs) and that stderr is non-empty. None of this describes what a person actually does with the tool.

The main test should follow docs/cloud.md instead. It uses a folder with catalog.json, a "country" of CN, and two versions of one model, one of them in a subfolder. I pass the folder rather than the file. The newest id must be 102, version 4.10, which makes sure versions are not compared as text. The client's regional rewrite should put ".cn" after "velmora.test" in the announced URL. The download should carry a Content-Length of 9 and the MD5 of "zip bytes". I also want the tool to announce "settings <path>" under the test root's etc/corvane, so people can find the file.

With more than one package, each line reads "package 101 <url>", so ReadUntilReady splits at the last blank instead. "services <url>" still parses the same way, and the keys become "package 101" and "package 102". That only works while URLs and the settings path contain no blanks, which should hold under the test root. Because the number of announced lines now depends on the catalog and switches, the lifetime test checks for "services" instead of a count of two.

The fault switches get one test. It sets --status token=503, --body country=CN, --delay-ms country=100 and --transfer chunked. The country answer must take at least 100 ms and come back as the bare text "CN", not JSON. The file must arrive without Content-Length but whole. A well-formed token POST must get 503. Since cpprest honours proxy variables, the suite unsets them so local requests are not sent elsewhere.

For stopping, I add a Signal helper that calls kill and run SIGINT and SIGTERM against a tool started with --ignore-input, so closing stdin is not what ends it. Each must exit 0 within ten seconds. For help, a ReadAll helper drains stdout, and the output must name every option. Command-line errors all exit 2 with a specific message: an unknown option, a missing value, an unknown route name, a status outside HTTP, and a transfer other than chunked or zero-length.

Catalog errors exit 1, and each must say exactly what is wrong:
- a missing catalog.json;
- invalid JSON;
- no "packages" list;
- a named file that does not exist, with the full path filled in for a CATALOG placeholder;
- a missing "model" or a missing "version" in the second package, numbered from 1;
- a path escaping the folder;
- a misspelt member.

For the escape case I also write a.zip at the root, so the tool must reject "../a.zip" for being outside the folder, not for being missing. Finally, passing the manifest file itself must still work and serve the package under dl.velmora.test/101/a.zip.